After I type a value in the frame attribute palette and click Apply, then start typing in another field, bringing the document window to the front again throws away what I typed since the Apply. The fields get refilled from the frame, even though the frame has not moved. Unapplied typing should survive the document window coming forward, as it already does when nothing was applied first. The fields should refresh only when the frame really moved or the unit changed. Otherwise edits are silently lost.

setTargetFrame builds the four texts the fields would show for the frame with fieldText, which uses two decimals. It returns early when the frame is the current target and those texts equal m_shownTexts. After a successful Apply, ApplyButton_Action records m_shownTexts from the fields as the user typed them. If the user typed "2", the record says "2", but the next setTargetFrame computes "2.00" for the same place. The comparison fails, the fields are reset, and anything typed since the Apply is lost. The record compares spellings, not places.

The fix is for Apply to record the frame's own texts, as the palette would show them, instead of the field contents. To avoid a second copy of the four-field formatting, I'll move it into a helper that both setTargetFrame and Apply call. In setTargetFrame, m_shownTexts is already assigned from texts before the branch. Reading the fields back after setText, and clearing the record in the empty case, then look redundant, because texts is empty when there is no frame. I should still check that MeasurementField::setText never alters the text it is given, since reading back would have hidden that. Apply's other use of the record also holds up. A field still reading "2" now differs from "2.00" and is treated as changed, but it reapplies the same value. Fields left alone still match and keep the frame's values.

If the frame moved or the unit changed after the Apply, the computed texts differ from the record and the fields refresh, which is what's wanted. A test should drive the real activation path. It should apply one field, type in another, bring the document window forward, and check that the fields still hold the mix of typed and shown texts. It should cover inches and centimetres, several field pairs, and retyping the same field that was applied.